The app install security checks produce their refusal messages in hard-coded French, and one of them is in English: "Signature de code invalide pour …", "Gatekeeper refuse cette application pour …", "Team ID différent pour … Installation bloquée.", and "… cannot be verified on this system: codesign is missing". Users who do not read French get messages they cannot understand, and the wording is inconsistent. These messages should go through the project's localization like the other installer errors, so each user sees them in their own language. The meaning and the details carried in them must not change: the app name, the tool output or exit status, and both Team IDs.

Today `AppInstallSecurityVerifier::refusal` builds its message by hand. It takes a French base phrase, appends " pour " and the app name, and then adds either ": " with the tool output, or " (code N)." when the output is empty. `requireTools` builds an English sentence when `codesign` is not executable. The Team ID mismatch branch in `verify` puts together a long French sentence and falls back to "absente" when the downloaded bundle has no team. So the text is fixed at compile time, and it mixes two languages.

The rest of the installer is moving to `localized(key, {args})` from `base/Localization.hpp`, and I'll do the same here. I could keep `refusal`'s string concatenation and only localize the base phrase. I don't want that, because word order and punctuation around the app name differ between languages. So each whole sentence becomes a template with placeholders. `refusal` will take a key in place of a French phrase. It fills in the app name and one detail argument. The detail is the raw tool output when there is any. When there is none, it is a separately localized "exit status" fragment built from `outcome.status`. The callers in `verify` then pass keys: security.invalid_signature and security.gatekeeper_refused. The codesign-missing error and the team mismatch each get their own key. The "absent team" placeholder is also localized, so "none" or "absente" follows the user's language and does not stay fixed in French.

Edge cases: the empty-output case used to look quite different ("(code 3).") from the output case. Now both use the same "for Foo: detail" shape. That is fine as long as the test expectations move too. `installedTeam` is dereferenced in the mismatch message just as before. `downloadedTeam.value_or(...)` still covers the missing-team row. The Gatekeeper log line stays in English and stays unlocalized, because it is diagnostic output and not user-facing text.

Other code depends on these strings. `disablesDirectInstall` in the GitHub installer service looks for phrases like "signature de code invalide", "gatekeeper refuse" and "team id different" in failure messages. Once the messages are localized, it has to recognise the fixed opening of each template in every supported language. The translation tables need the new keys in both languages, with the right placeholder order: app name, then detail, and for the mismatch, app name, installed team, downloaded team.

Tests should pin the decision table in English. Rows to cover: invalid signature with output, invalid signature with only status 3 ("exit status 3"), team mismatch with T2, team mismatch with the downloaded team absent ("none"), and Gatekeeper refusal with its rejection output. Each should keep the same outcome as before, with only the wording changed. I also want to check that the direct-install disabling logic still matches these new English texts.